The Dovecot test fixture can only act as an IMAP/POP server. We want to test an MTA against it, which means the MTA must be able to authenticate its users through Dovecot and deliver mail into the users' Maildir. Today nothing exposes that, so those tests can't be written.

DovecotServer today gives tests the plain and TLS ports, the user name and the password, which is enough for IMAP/POP clients. An MTA under test needs two more things. It has to reach Dovecot's authentication service through a client socket. It also has to know which uid and gid own the mail store, so that it can write into Maildir/ as that user. I'll have the config declare an auth listener under dir_/run named auth-smtp with mode 0666, so a process that isn't Dovecot can connect to it. authSocket() will be derived from dir_ rather than stored separately, and mailUid()/mailGid() will return members the fixture fills in.

The code elsewhere in the file still needs a look. The Dovecot config generation has to gain the extra unix_listener. mailUid_/mailGid_ have to be set to whatever uid the mail user actually runs as, probably the current process's ids in an unprivileged setup. A test should connect to authSocket() and successfully authenticate userName()/password(). It should also check that a message written into Maildir/ with those ids shows up over IMAP.